Today, files small enough to be extracted in memory are finished by background workers that write to a bare destination path, resolved again when the write happens. The rest of the extraction walk now makes each folder and keeps it open, writing into that held folder. Queued in-memory outputs should land in the exact folder the walk made and opened. They should not land wherever the path happens to point by the time the worker gets to it.

Right now TUnpackQueue::Give takes a TPreparedUnpack and an fs::path, and the worker thread calls FinishInMemoryUnpack with job->Destination. That path gets resolved only when the job runs, which can be well after the walk placed the node. The walk side is being reworked around TExtractionPlace. MadeFolder opens each created folder with TFolderHandle::OpenAt and holds it in walk.Places. FinishInMemoryUnpack, InflateIntoPlace and WriteIntoPlace all take a TOutputPlace, which is a shared handle plus a name. So the queue has to carry a TOutputPlace in TJob and hand it to FinishInMemoryUnpack. I'll still keep the path, because ReportDone and the results need it for messages. That's why Give takes both place and destination. GiveToQueue builds the place from {place.Folder, place.Name}. I considered having the worker call OutputPlaceOf(destination) itself, but that just puts off the same lookup until job time, which defeats the point.

The handle is a shared_ptr, so a queued job keeps its folder open for as long as it waits. I'll reset job->Place.Folder right after the work finishes, next to clearing Compressed, so finished but untaken results don't hold folders. The synchronous UnpackInMemory path has no handle, so it goes through OutputPlaceOf. A test should check that a queued item is written into the held folder even if the folder's path is swapped for something else before the worker runs.